When a shape's outline crosses or touches itself, the error box only says "the outline of line 1 crosses or touches itself". It does not say where. For a shape with many vertices, users cannot find the fault. The message should also give the point where the outline meets itself.

Today the defect report for a self-intersecting outline names only the line. The check that finds the crossing probably already knows which two edges meet, but the point is not passed on to the message. The bow_tie.sply case in DocumentFilesTest shows this. Its four vertices, (0,0), (300,60), (300,0) and (0,60), make the edges from (0,0) to (300,60) and from (300,0) to (0,60) cross at exactly (150,30). So the test can expect the text "at (150, 30)" to follow the existing wording.

I plan to work out the intersection point when the crossing is found and append it in the same coordinate units the file uses. Reporting only the edge indices would not help, because users think in positions. The format needs care. Whole-number results should print without decimals, to match "(150, 30)". When edges only touch at a vertex or overlap along a run, some single point still has to be reported, probably the first shared one.

The other cases in this test, such as the degenerate outline and hole_on_outline, should keep their current messages. The bow-tie assertion pins down both the wording and the coordinates.